The vendor-plus-product name for a driver entry is put together here by its own rules, while the attached-device line builds its name separately. The two can drift apart. Both should follow one rule, so an entry and an attached device with the same IDs read the same.

Today EntryNames looks up the vendor and product in usb.ids and runs each through devices::Printable. If the vendor text is empty it returns nothing, because a product name alone would read as the vendor's. Otherwise it returns the vendor, plus a space and the product when there is one. DeviceName in the devices code used to join the two halves differently: it kept a product even with no vendor. Now a shared devices::DisplayName exists there that applies this entry rule, and DeviceName calls it. So this local copy of the logic is the odd one out.

I'll reduce EntryNames to passing VendorName and ProductName to DisplayName, with an absent name turned into an empty string_view through value_or. DisplayName does the Printable trimming and the empty-vendor check itself, so behaviour should not change here. A test should still pin three cases: a vendor-less entry gives an empty result, an entry with a vendor and no product gives the vendor alone, and a product made only of unprintable text is dropped.